When no thread can start, the asynchronous timecode forms hand back a deferred future, and how it behaves there goes unstated. wait_for reports deferred, not ready, and a future that is never asked for its answer never runs its work. An in-place change like receiver.set(source) is then silently lost. Callers need this documented and should be kept from dropping these futures unnoticed.

Today startAsynchronously's comment only says that, when no thread starts, a deferred future runs the work on whichever thread calls get() or wait(). It says nothing about wait_for and wait_until. For a deferred future those answer std::future_status::deferred and never ready, so a caller polling for ready would loop forever. It also says nothing about dropping the future. With a thread, destroying the future blocks until the work finishes. When deferred, destroying it simply discards the work, so set() never changes the receiver. I will spell out both points in the comment.

Documentation alone is easy to miss, so I mark the public make, set and setting forms [[nodiscard]]. A discarded future then draws a warning at compile time. The Timecode declarations need that, and any callers that drop results probably need a look. The test for the receiver changing only after the source answers should pin the exact status: timeout with threads, deferred without. A looser "not ready" check would miss the difference.